Filters given in a clip's place-object data (blur, glow, drop shadow and so on) are read but then lost: they are never carried into the per-frame placement state, never stored on the clip, and dropped when a clip is duplicated. Clips should keep their filters so the renderer can draw them.

Today applyCommands folds each PlaceObject into a Placement field by field, covering clipDepth, visible, blendMode and the rest. applyPlacement copies the same optional fields onto the MovieClip, and duplicate copies the clip's state onto the new child. Filters appear in none of these, so any filter list parsed from PlaceObject is thrown away. I follow the pattern blendMode already uses. The clip gets a std::vector<Filter> m_filters with a const reference getter filters(). In applyCommands and applyPlacement I assign it only when place.filters is set, and duplicate copies it unconditionally. A later PlaceObject that leaves out filters then keeps the ones already there, which matches how the other optional fields behave. An empty but present list still clears them. Placement probably needs a matching filters field; that still needs a look.

duplicate must copy m_filters before the child is moved into parent->m_children, since that move can destroy the source clip. A test should place a clip with filters and check filters() on it. It should then apply a later move that omits filters and check that they survive. Last, it should duplicate the clip and check that the copy has the same filters.